On Windows, saving the configuration fails when no data folder can be found (neither APPDATA nor LOCALAPPDATA), even though DPAPI keeps the user's key itself and needs no key file. The token should still be sealed and read back there, while Linux keeps refusing without a place.

Today `protect_for_user` and `unprotect_for_user` take a plain `fs::path` for the key store. The Windows versions ignore it, because DPAPI holds the key. The token layer, `bao_ve_token` and `mo_token`, checks for an empty `std::optional` before calling. With no path it returns `not_found` or an empty text. So the refusal is decided above the OS layer, even though only the OS layer knows whether a key place is needed. I want to pass the optional down and let each platform decide. On Windows it stays ignored. On Linux, where a key file is needed, the libsodium code checks for it and returns `not_found` before it reads or makes the key.

In this file only the two signatures change, and the comment now says that no place is needed. The header and the token layer follow, and the token layer drops its own early checks. Tests should pin down three things. On Windows, a value sealed with nullopt opens under any path, and a value sealed under a path opens with nullopt, and no key file appears. Off Windows, sealing without a place gives `not_found`. Writing the configuration with no data folders never stores the token in the clear.